When a converted file is written where no file stood before, it gets the rights any new file gets, 0666 less the umask. So a copy of a private or executable source loses that. A new copy should instead take its source's rights less the umask, as cp does, and never be more open than the source.

Today Temporary::Create takes only the target name. Temporary::Replace then calls fileops::Replace, and when no regular file stands at the target, GiveFinalRights applies the folder's cached new-file rights, 0666 less the umask. So every fresh target gets the same mode whatever the source had. Replacing an existing file already keeps that file's rights and should stay as it is. The fix is to give Temporary the rights it should use: Create takes an optional newRights, defaulting to fileops::kNewFileRights so callers like the log keep today's behaviour. Temporary stores it, the move constructor carries it over, and Replace passes it on.

The folder then needs to cache the umask rather than a finished mode, so Replace can mask any rights it is given. ConvertFile passes CopyRights(source), which is the source's 0777 bits with set-ID bits dropped, or 0600 if fstat fails. On Windows the value is ignored. A test should pin three cases: a new target from a 0600 source and from a 0755 source, checked against the umask; a set-ID source; and an existing target keeping its own rights.